Every paint that shows a team flag or a named picture does the full lookup again. It works out the flag's picture name from the team name, the current language and the "draw impossible" marker, then scans the whole named-picture table with a text comparison, and only then loads the picture. Screens with many flags repaint often, so this repeated work is wasted. Lookups should be fast on repeat, with results that stay correct when the language or draw marker changes.

Right now NamedPicture walks core::NamedPictures() on every call and compares each entry with fw::TextEqual until one matches, then calls fw::LoadPicture. App::AssegnaBandiera calls core::FlagPictureName on every call, and that depends on the team, AppLanguage and MsgPareggioImpossibile. Both run once per flag per paint. The named-picture table never changes, so I can remember the picture found for each name in a static QHash. I only store non-null results, so a picture that failed to load gets looked up again next time and not cached as missing. A name with no entry in the table also stores nothing and is scanned each time, which I accept. The hash is keyed on the exact string, while the match uses TextEqual, so spellings that TextEqual treats as the same can each get their own cache entry that points to the same picture. That is harmless.

Flag names are a second cache, keyed by team. The result depends on the language and the draw marker, so I store those two beside the map and rebuild it whenever either differs. I also clear it once it holds more than 256 entries, so a stream of odd team strings cannot make it grow without limit. An empty name still maps to nullptr. A test should check that a language change yields the new flag name and that a picture that failed to load is tried again later.